A gateway name such as rtu-tcp://host:port or modbus-tcp://host:port is understood in two places: the Qt serial layer parses it one way, and the simulator has its own framing enum and its own reading of --listen. The two can drift on what counts as a well-formed name. One shared, Qt-free parse and one framing type are wanted so that client and simulator always agree.

Today serial::isGatewayName compares prefixes case-insensitively against the two scheme constants. serial::parseGatewayName then builds a QUrl in StrictMode and refuses anything with user info, a path other than empty or "/", a query, a fragment, an empty host or a port of zero or less. It returns a serial::GatewayAddress whose framing is a serial::Framing and whose host is a QString. Meanwhile the engine declares its own Framing { Rtu, ModbusTcp }, which FaultPlan::unusableOn and Simulator take. So there are two names for the same distinction and two parsers. I plan to move the parse into codec as plain C++: codec::IsGatewayName and codec::ParseGatewayName, with a codec::GatewayAddress whose host is a std::string and whose framing is codec::GatewayFraming. The serial functions become thin wrappers, and the engine aliases GatewayFraming instead of keeping its own enum. ModbusTcp becomes Mbap at its uses. I prefer this over keeping QUrl in the serial layer and mirroring it in the simulator, because the simulator side should not need Qt to understand its own --listen value.

In this test, the data column and Q_DECLARE_METATYPE move to codec::GatewayFraming. The host comparison converts with QString::fromStdString. TcpLine::open needs the same conversion before connectToHost. The existing table must still pass unchanged, which pins that the new parser accepts and rejects the table's names as the QUrl version did, including case and port bounds. The simulator tests should cover --listen on [::1] and on localhost, and reject an address that does not belong to this machine.